Several test fixtures built on the fx-store test base repeat the same steps: create the MMDevice enumerator, fetch the speakers' IMMDevice, and release both in TearDown. The duplication is noisy and easy to get wrong. Tests should get the speakers device from the shared base in one call, with cleanup handled once.

Today EndpointWriters, EffectWriters and EffectState each declare their own CComPtr enumerator and device. Each calls CoCreateInstance on CLSID_MMDeviceEnumerator, then GetDevice(kSpeakersId), then releases both in its own TearDown. The FxStoreGeneration test does the same with locals. The base fixture already adds the speakers endpoint in SetUp, so it is the natural home for these members. I add them to the base, with a helper that fills them through ASSERT_EQ(Hr(...)) as the copies did, and a TearDown that releases device, then enumerator, then calls SimAudioTest::TearDown. I need to include the CComPtr header there.

I keep the lookup opt-in rather than doing it in the base SetUp, because not every test wants the device. Since the helper uses ASSERT inside a void function, a failure only returns from the helper, so callers don't stop on their own. That matches the old behaviour in SetUp only loosely and is acceptable for fixtures. Subclasses that override TearDown, like EffectWriters and EffectState releasing fxStore, must still chain to the base TearDown so the device is released before the sim goes away. EndpointWriters can drop its own TearDown entirely. The existing tests cover this, and they should behave as they did before.